A hostile or broken source file can make the translated program text grow without limit. Output past the most body lines the 16-bit header can count is pointless, because such a file fails anyway. Translation should keep counting lines beyond that limit so the file still fails, but should stop storing their full text, so memory stays bounded.

Right now LineWriter::Emit appends every built line to the program through EmitLine, whatever its length. The translator never stops doing this while it reads. The body-line limit of 32764 lives as a private constant in the translation code and is probably only checked after the whole body is written. Because of that, a large source keeps growing the program string long after the result is already known to fail. I'll move kMaxBodyLines into the line translator header so both the writer and the translator see it. The translator keeps a per-file count, bodyLines_, which it resets in BeginFile and hands to the writer by reference. Emit increments that count and writes the full line only while the count is within kMaxBodyLines. After that it appends just CR LF, so anything that counts line ends still sees every line and still fails.

I'll keep CR LF rather than dropping those lines entirely, because the failure check probably counts lines. That still needs a look. The edge case is the exact boundary: line 32764 keeps its text, and line 32765 keeps only its line end. A test should cover exactly that boundary, check that the count resets between files, and check that an over-long file still fails.